On the last page of the wizard, pressing Return does not reliably end the wizard. After a clean run, the focus stays on the first report button, "Save report...", so Return triggers that button instead of finishing. After a run with errors, focus reaches Finish only once the error list itself has received focus. The first click into the list also throws the focus away to Finish. I want Finish to be the default button and to hold the page's initial focus on both outcomes, with nothing selected in the error list. A click into the list should then keep the focus there.

Today the page installs an event filter on the error box, m_errors. On the first FocusIn, on_eb_focus clears the selection, calls ensureCursorVisible and flips m_first_focus. It then queues a setFocus to the Finish button. The whole route depends on the list getting the focus. On the success path the list is hidden, so the filter never fires and the focus stays wherever the wizard put it, probably on the first control, Save report.... On the error path the same holds unless something focuses the list; the test even had to call list->setFocus() itself as a fallback. And when the first focus arrives from a user's click, it is snatched away to Finish, which is not what the user asked for.

Instead of reacting to focus events, I act once, at the end of page_init, on both the success and error branches. There I clear the selection, move the cursor to the start so the list shows its first lines, mark Finish as default through a qobject_cast to QPushButton, and give it the focus with Qt::OtherFocusReason. This only works if page_init runs after the wizard has handed out the page's initial focus, so I should confirm that order. With the filter gone, eventFilter, on_eb_focus, m_first_focus and the QEvent include can all go, and the header and its page comment need updating. The cursor work on a hidden, empty box in the success case is harmless.

Tests should check that focusWidget is Finish after a clean run and after an errored one, and that Finish isDefault. They should also check that the list has no selection and that a click into the list keeps the focus there. They also check that the report buttons (finish_save, finish_copy, finish_verify) are neither default nor autoDefault, since either would let Return fire a report button. Where those buttons are created still needs a look.